When a delivery order is saved, the worker gets a text message whose total is the stored discounted amount, written out in full. The order window can show that total rounded to the station's chosen precision, and the message can then disagree with it. For example, 20.5 shows as 21 when rounding to whole yuan. The worker then sees a figure that differs from what the customer was quoted. The message to the worker should carry the total exactly as the window showed it, and fall back to the stored amount when no shown figure is available.

Today WorkerNotice::text reads the order's lines from 产品销售开票, builds the item list, and appends 总计 using total.toPlainString(), which is the raw sum of 折后金额. WorkerNotice::queue looks up the worker's phone in 员工列表 and inserts that text into fasongneirong. Neither function knows how the window rounded the total. The tickets are also being changed to print the total formatted with the station's totalPrecision, and the save outcome now reports a shownTotal. The text message is the one place left that still shows the unrounded figure.

I could redo the rounding inside WorkerNotice, but it would need the station's precision setting, and it could drift from whatever the save actually showed. It is simpler and more faithful to pass the shown string down. So text and queue each take an extra shownTotal. When it is empty, text falls back to the stored total, which keeps any caller that has no shown figure behaving as before. Because queue gains a parameter, every caller of queue and text probably needs a look. The save path should pass the outcome's shownTotal.

A test should save an order whose rounding changes the figure, such as the 20.5 case that shows as 21. It should check that the queued neirong ends with 总计:21元 rather than the stored value. A second test should check that an empty shownTotal still yields the stored total.